The results panel used by list and search windows calls the list printout directly, which ties the generic UI layer to the report code. Each window that owns a panel should decide how its list gets printed, so that the panel no longer depends on the reporting module.

Right now ResultsPanel includes report/ListPrintout.h, and btnStampaClick calls ListPrintout::print with the window, m_printTitle and the record lines. That makes a reusable UI widget pull in reporting. I want the panel's Setup to carry a print callback, stored as m_print and called only when it is set. A panel built without one then just does nothing when the print button is clicked. The callback could be a std::function or a plain function pointer. I'll check whichever the header declares, because ListPrintout::print has to convert to it.

Every place that builds a Setup has to pass ListPrintout::print in the new slot between printTitle and the CountLabel argument. That covers TfrmRiepilogo here and the two search windows, and each of them now includes the printout header itself. Other Setup initializers probably exist too and still need a look, because aggregate order makes a missed one fail to compile. A test should confirm that print still prints from TfrmRiepilogo, and that a panel with no callback does not crash.